The file helpers that check whether a file exists, delete a file quietly, and force-delete a file still use capitalised names like FileExists and DeleteFileQuietly. Neighbouring code uses lower camel case, as in loadListFromTextFiles and saveListAsTextFile, so call sites read inconsistently. The same mismatch shows up in other helpers such as the text-file chooser, site-file loader, file scanner and URL fetcher. All of these should follow the project's lower-camel-case style, with no change in behaviour, and their tests should keep covering the same cases.

Today FileExists returns false for an empty path and otherwise requires the path to exist with a valid modification time. DeleteFileQuietly pumps UI events, tries QFile::remove, and falls back to ForceDeleteFile, swallowing any Failure it throws. ForceDeleteFile itself still throws for a missing file. None of that logic needs to change. The only problem is the capitalised names, which stand out next to the lower-camel-case functions around them. The same cleanup applies to ChooseTextFiles, LoadSiteFile, ScanFile, Extraction::GetUrls and Extraction::ScanTextFile, and to the SetPageUrl call on the link normaliser.

A plain rename runs into trouble in the helper test. Its slots are already called fileExists and deleteFileQuietly. Inside a member function, an unqualified call to fileExists(file) would find the member slot before the free function and fail to compile. I could qualify every call with the namespace, but that clutters the test. Instead I rename the slots to existence and quietDeletion, which describe what each one checks. Every call site, probably the header declarations too, and any other callers need updating together, so I still need to search the whole project for the old names.

The test should keep pinning the same behaviour. fileExists should be true for a file and for a folder, and false for a missing path, an empty string and a nonexistent drive. Quiet deletion should remove a read-only file and pump events at least once. For a missing path it should post no messages, while forceDeleteFile should throw Failure for that same missing path.